The number library can only turn text into a double, so the digits a user actually wrote, such as the trailing zero in "12.50", are lost before anything can round them. It also has no way to print a double as the shortest plain decimal. Today's JSON-style float text adds ".0" and switches to an exponent for large or small values, which is wrong for showing spreadsheet cell values and serial dates. I want the number text grammar available in exact decimal form, and a positional shortest-text rendering of doubles, both with the same edge cases pinned down by tests.

Right now `parse_number` is the only reader of the number grammar. It accepts an optional sign, a mantissa with at most one point, an optional exponent, and the words inf, infinity and nan, and it returns a double. `round_digits` already works on decimal digit strings, but it lives in the anonymous namespace, so outside code can't use it on written decimals. I'll add a scanner that walks the text once and records the sign, the word, the mantissa span, the fraction digit count and the exponent. The decimal reader rests on that scanner, and `parse_number` can share it too, so the two can't disagree on what is valid. I'm also moving `round_digits` out to the header.

The decimal form has to be normalized. Leading and trailing zeros are stripped, and the exponent is adjusted to match: "12.50" becomes 125 with exponent -1, "1200" becomes 12 with exponent 2, and a 20-digit integer ending in zero keeps 19 digits with exponent 1. Zero gives empty digits and exponent 0 but keeps its sign, so "-0" stays negative. A huge written exponent must not overflow. I stop accumulating once the value passes 1e9, which is far beyond any double. The test checks this only with a lower bound, not an exact value. The rejects ("", ".", "1e", "1.2.3", " 1", "0x10") need to match the double grammar.

For shortest positional text I can't reuse `float_json_text`, because it forces ".0" and goes to an exponent from 1e16 up. Fixed-precision formatting is no good either, since it isn't shortest. Instead I take the shortest round-trip digits from `std::to_chars` in scientific form and lay them out positionally. A test should pin 45292.75, whole values with no point, 1e-7 as "0.0000001", 1e20 written out in full, 0.1, "-0", "-inf" and "NaN". The cell-text layer built on this renders -0.0 as "0", so that decision belongs to the cell layer and not here.